When the final step of a repair fails (rewriting a file's first bytes and cutting it to its clean length), the caller only gets "false" and cannot tell why. It could be a DOS error such as access denied or disk full, or a write that wrote fewer bytes than asked. Callers should learn the DOS error, or that the write fell short, so they can report or act on it. The rollback behaviour should stay the same.

Right now WriteStartAndCut returns bool. It seeks to 0 and writes `start`. If that write is short or fails, it puts `original` back when something was written, then returns false. Otherwise it seeks to `length` and does a zero-byte write to cut the file. If either of those fails, it restores `original` and returns false. The DOS calls already return results that carry a DosError, but the bool throws that error away. I want to return a std::expected<void, CureFault> instead, where CureFault holds the DosError. kNone then means a write came up short without DOS reporting any error. The rollback paths stay exactly as they are; only the return value gets richer.

For the cut I'll chain the seek and the write into one DosResult<uint16_t>. A failed seek becomes DosFail(at.error()), so whichever step failed supplies the error. The short-write branch has to tell the cases apart: if `wrote` holds a value, the fault is kNone, otherwise it is wrote.error(). The first seek's error passes through unchanged.

Callers must adapt. Correct2885 still wants a bool, so for now it takes .has_value(). Other callers probably need the same check. Tests should pin that a short write gives kNone, that a refused write or cut gives DOS's own error, and that the file is restored whenever a fault is returned.